Several search pages each carry their own identical copy of a small helper class, GridEnter. It makes Enter or Return in a results grid run the page's choice action instead of moving to the next row. These duplicates should become one shared behaviour that every grid-based picker uses. Then a fix or tweak to Enter handling only has to happen once, and all pickers keep behaving alike.

Right now PurchaseLinePanel's file defines GridEnter in an anonymous namespace. It is a QObject parented to the grid that installs itself as an event filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the stored std::function and consumes the event; every other event passes through. The Tbetween, Tmobile_service supplier page and TRecieve_Rent picker files each repeat the same class. ListGrid already exists as the common home for grid helpers such as make and text, so the behaviour belongs there. I'll give it a free function, ListGrid::onEnter(grid, fn), and keep the filter class private to its implementation. Callers don't need the type; they only ever wrote `new GridEnter(...)` and let Qt parenting free it.

The header gains `<functional>` and the implementation gains `<QKeyEvent>`. Each caller keeps its existing lambda, so here Enter still calls partsGridChosen with the current row. Because the filter is parented to the grid, it lives exactly as long as the grid, and I'll note that in the declaration's comment. A test should confirm that Return and Enter both run fn and are swallowed, and that other keys still reach the view.